Chart windows have no way to zoom out by a single step from a menu or the keyboard. The only menu choices are zoom in, zoom extents and pan, and none of them has a shortcut. The extract window's chart has no zoom menu at all. Users want one-step zoom out that matches the mouse wheel, plus standard zoom, pan, open and save keys.

Today ChartCommands has miZoomIn, miZoomExtents and miPan, and addConfigureMenu puts them straight into "&Configure". Zoom out only exists as zoom extents (zoomOutClick). The wheel already steps, probably through ZoomAbout with a factor of 0.8. So I'll add a miZoomOut action wired to a new zoomOutStepClick. It calls ZoomAbout about plotRect.center() with 1/0.8, which undoes exactly one wheel notch. Going through ZoomAbout, rather than resetting to extents, keeps the step the same as the wheel. I'll wrap the call in guarded like the other handlers.

I'll pull the four zoom and pan items into addZoomMenuItems so the extract window, which builds its own menu bar, can reuse them under its own Configure menu. The shortcuts are Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+Shift+P. Ctrl+Shift+P avoids clashing with Ctrl+P for print. I also add Ctrl+O and Ctrl+S to the file items in the extract and cell-flows windows. miZoomOut must join setCommandsEnabled. Tests should check that zoom in followed by zoom out restores the axis range, and that the new item is disabled when commands are disabled.